The decoder test builds its own three-second, two-camera card in a temporary folder and reads the picture packets through the card library, all inside the test file. Other playback tests need the same packets read the same way the viewer reads them, and copying this setup into each of them would let the copies drift apart. The card-building and packet-reading setup should be shared by the playback tests. The decoder test should keep getting the same front and rear packet lists and the same error reporting it gets today.

Right now the decoder test file defines its own Card struct. Its constructor makes a folder under /tmp with mkdtemp and runs roadeye-mkcard from BinDir(), which takes the ROADEYE_BIN_DIR environment variable or falls back to the compiled-in default. The options are three seconds, one recording of kind REC, a rear camera and no damaged files. It then calls Read(). Read() finds the .vex file under VEX and opens the matching .avi through the vexlib calls. It reads packets until something other than kVexReadOk or kVexReadNotYet comes back, or until there have been 5000 not-yet replies, sleeping 1 ms between them. It skips sound and text, which are types other than 0 and 2, and sorts each packet by channel into front or rear. If either list ends up with fewer than 90 packets, it sets error. The destructor removes the folder.

None of this is specific to decoding. It is a card fixture that other playback tests probably want as well, so it belongs in a shared test header. I'll move it into playback/tests/CardPackets.h as playback_test::CardPackets, together with the Packet alias. Once it moves, this file no longer needs vexlib.h. I'd rather lift the struct whole into a reusable type than put a helper function in this file or keep a second copy elsewhere. Keeping it whole means the setup and cleanup order, the error strings and the field names root, front, rear and error all stay the same. To keep this file's changes small, I'll alias Card to the shared type and import Packet with a using-declaration. That way gCard and every test body compile as they are.

Some things need care. The shared header has to bring in the includes the struct relied on here: filesystem, chrono, thread, cstdlib and the vexlib header. Those includes are probably still used elsewhere in this file too, so I'll check before removing any. The ROADEYE_BIN_DIR fallback macro has to be defined for every test target that includes the header, not just this one, so the build files need a look. The temporary folder name prefix could stay "roadeye-decoder" or become something more general. Either way it should stay unique per run, which mkdtemp already gives. Removing the folder in the destructor has to keep working when construction failed partway, with root empty or set.

For tests, the existing decoder tests should pass without changes, because they still check that error is empty and still decode front and rear. Any new user of the shared type should assert the same things: the error is empty and each camera has at least 90 picture packets.